The send-texts test mixes two unrelated checks. One test pairs the send-result status texts with a separate comparison of which reject-cause table each carrier's sales code picks. Another test feeds table values straight into the reject-text composer. So the real path from a sales code and home-or-roaming state to the text a user reads is never exercised as a whole. I want this file to cover only the carriers' reject texts and the long-text message, with every reject case reached from a sales code and the home/roaming flag. Failures should name the carrier and whether it is roaming, not a table number.

Today `StatusTextsAndCarrierTables` does two jobs. It walks a handful of `NetworkStatus` values through `MCPopup::getStatusText`, then it builds two vectors to compare what `MCRejectCauseText::tableOf` returns for four sales-code/home pairs against the expected `Table` values. Separately, `RejectTexts` hands a `Table` directly to `MCRejectCauseText::compose`. The two halves of the carrier logic are therefore tested apart. A case could pass in both tests while the combination a user hits ("LUO" while roaming, cause 16) is never run end to end.

I want each reject-text case to start from what the device actually knows, a sales code and whether the network is at home. It should go through `tableOf` and then `compose`. This replaces the standalone vector comparison, because every table choice it checked now shows up as the first step of a real text case. "KTO" abroad still reaches the KT table, "LUC" at home still reaches LG domestic, "LUO" roaming still reaches LG roaming, and "XAA" still falls to no table and the generic couldn't-send text. I would rather fold the mapping in than keep a second table-only test. An end-to-end case that fails tells me more than an enum mismatch, and the file gets shorter.

The status texts belong to the popup, not to the carrier tables, so I take them out of this file along with the `MCPopup.h` include and the `Table` alias, which nothing will use any more. I still need to look at whether the popup's own tests cover those statuses. If they don't, the cases should move there rather than disappear. The file's header comment should stop claiming it covers a send's result.

While rewriting the cases I want to cover more of the sales-code/home space than the old table checks did. "KTC" at home should land on the KT table just as "KTO" abroad does. "LUC" roaming should reach the LG roaming table and give the blocked text for cause 19 on MMS. "LUO" at home should reach LG domestic and give connection-failed for cause 40. These cases pin down that the LG split depends on home/roaming and not on which LG code it is. They also pin down that KT ignores the flag. The existing expectations stay as they are: the KT MMS/SMS split on cause 7, the LG roaming delay text with the cause number and try-again line, the roaming fallback for an unknown cause 999, and the no-table fallback.

The blocked-networks text now appears twice, so I hoist it into a local next to `registrationFailed`. The one-off strings for no-roaming and check-operators can go inline into their single case. The failure message should print the sales code, "at home" or "roaming", and the cause, since a bare table number was never readable. The check that `registrationFailed` contains no "IDS_" stays, so the test keeps proving the strings are real translations.

This fits a wider tidy-up of the tests. The MMS-supported helper moves into the shared body-screen fixture, so the body editor and compose-start tests use it instead of setting the preference themselves. The selector-answer subclass goes away, with its helper becoming a local lambda inside the one test that uses it. That test becomes `TheSelectorsCancelAndRefusedAnswersSendNothing` on `SendProcessTest`, and the quick-replies test moves onto `SendProcessTest` too.